When a label is placed off its line, several nearby places can tie for least cost. The tie is broken by column order, so the label can land farther out than an equally good nearer spot, with a longer leader. For example, a band's value can land away from the nearest clean column. Among equally cheap places, the one with the shortest leader should win, so labels stay close to what they name.

In choose_near, I gather every place whose leader length squared is within reach squared of the nearest readable one, taken column by column. I then sort them by the pair (column, start) and keep the one with the least cost, off_best starting at kFirstUnreadable. Because only a strictly lower cost can replace the current best, a tie goes to whichever place comes first in the sort, and that is the lowest column, not the nearest place. I will sort by (length, column, start) instead. This needs a tuple, so I include <tuple>. Cost still decides first. Length breaks ties, and column then start keep the order deterministic when lengths are equal. I do not fold length into the cost, because that would change which places count as cheaper rather than only how ties are settled.

A test should pin the band case. The value stands beside the upper line, in the nearest unstruck column. When thin lines strike the first five columns there, it moves to the sixth. Existing off-line placement tests need rechecking, since their tie outcomes may shift.